Many of the Qt test files each keep their own do-nothing or counting Help stub, and their own helper for creating the QApplication. These copies drift apart. The tests should share one help double and one way of setting up the application, so new tests do not copy them again.

In this test file I declare a local NoHelp class whose ShowTopic and CloseAll do nothing. I also have an EnsureApp function that keeps a static argc and argv named "morvit_main_tests" and creates a QApplication when none exists yet. TForm calls EnsureApp and passes NoHelp to TMainForm. Other test files repeat the same pattern: TNoHelp, a counting help, a RecordingHelp that stores topics and close calls, a private App() in the monkey test, and a MainTestApplication helper. Some files already use EnsureApplication<QApplication> from support/application.h, so that helper is the obvious one to adopt.

I will drop the local stub and EnsureApp here, include support/application.h and support/recording_help.h, and make HelpFile a TRecordingHelp. I prefer a recording double to a shared no-op because one class can then serve both the tests that ignore help and the tests that assert on topics. TRecordingHelp will need to keep the behaviour the main-form tests rely on, probably a Topics list and a Closed count. The monkey test counted Shown, so it needs a check that it does not still read that field. The other test files that define their own stubs, or call MainTestApplication or a private App(), change in the same way. The existing tests should pass unchanged, because the help double is never inspected in this file.